Today, when another process holds the print spooler journal's lock past a call's limit, for example one stopped with Ctrl-Z while holding it, every call fails with a time-out, listings included. A printer addition or deletion that cannot write its journal entry reports ERROR_CANTWRITE even when the real cause was the lock not being had in time. Callers should see ERROR_TIMEOUT in that case, and a listing should go on without finishing the journal.

Right now `CSpoolerJournal::Add` returns only a bool. `Change` knows why it failed: ERROR_TIMEOUT when the lock is not had by the deadline, and other codes such as ERROR_CANTWRITE. That reason is thrown away at `== ERROR_SUCCESS`. So `CCupsSpooler::Begin` can only say false, and `AddPrinterW`/`DeletePrinter` answer ERROR_CANTWRITE no matter what happened. I don't want to change Add's return type, because other callers rely on the bool. Instead I'll add an optional `DWORD* error` out-parameter that defaults to nullptr and bind it to a local when it is absent. It starts at ERROR_CANTWRITE so the early refusal of an unencodable line reports that. After the call it is set to whatever `Change` returned. `Begin` then returns a DWORD and passes on ERROR_TIMEOUT, folding anything else into ERROR_CANTWRITE, so callers only ever see the three documented values. It also logs the code.

Separately, `Settle` should treat a time-out with nothing read like the unwritable-folder case: warn and go on, so a listing isn't held hostage by a stopped holder. The time-out message wording in `Change` gets a small touch-up as well. The header comments and the file's overview comment need updating to describe the new behaviour. The existing stopped-holder test should now expect ERROR_SUCCESS for a listing and ERROR_TIMEOUT for an addition, each still returning within the bound.